While paced work (hops, latency chunks) keeps coming, the worker signal still costs too much. The audio thread sometimes pays a wake-up system call when a chunk or hop the worker has not started is overdue. A host that plays faster than real time defeats the pacing. Overdue work keeps the worker polling at the short interval until it sleeps. I want the worker to adapt on its own, so the audio thread only ever rings.

Right now waitForRing keeps one flag, firstLookAfterWork. After the worker finds work, its next wait is pushed to shortly before the next piece is due (lastWorkAt + period - interval), and after that it looks every interval. This has two costs. When the host runs faster than real time, every paced look arrives after the work is already waiting, so each piece is late by nearly a period. When work stops, the worker polls every interval until sleepAfter. That is why the audio thread's wait in the latency pipeline and the hop scheduler's finish call ringAndWake, and I want those wakes gone from the audio thread. The message thread's waitForPending keeps its wake.

My plan is to count paced looks in a row that find the work already there. After latePacedLooksToGiveUp of them, the pace is dropped and the worker looks every interval. The count resets as soon as a first look after work finds nothing. I need lastWaitPaced and lastWaitFirstLook to tell those cases apart. Once the work is overdue by more than its period since lastActivity, currentInterval doubles on each empty look, capped at the larger of interval and period/4, and it resets to interval when work returns. With the audio-thread wakes removed, the sleepAfter values grow so that short gaps don't put the worker to sleep. Tests should cover three things: the pace is given up after repeated late looks and restored after an empty first look, the interval growth respects the cap, and the counter is untouched when no period is set.